We can grab a screenshot of a screen area, but that only gives what the compositing manager has already blended onto the screen, in RGB24, with no alpha. For a window that uses 32-bit pixels, its own translucency is lost. We need a way to read what an X window itself holds, as ARGB32, so that such a window's alpha is kept and other windows come back fully opaque. We also need to know the window's depth. On failure the caller should get null, as with screenshots.

Today XDisplayServer::Screenshot reads an area of the screen and returns an RGB24 surface. Whatever is on screen has already been composited, so a translucent window's own alpha cannot be recovered from it. Reading the window's drawable directly avoids this. I ask xcb_get_geometry for the window's size, then xcb_get_image in Z_PIXMAP format over the whole window with an all-ones plane mask, and copy the result into a new CAIRO_FORMAT_ARGB32 surface. The caller can request the reply's depth through an optional out-parameter.

I copy row by row rather than with one block copy, because cairo's stride and the X reply's row length may differ. I work out the source stride as the data length divided by the height. This relies on 32 bits per pixel at depth 24 and 32, and I note that in a comment. Each row copies the smaller of the two strides. If the depth is not 32, the top byte carries no meaning, so I force every pixel's alpha to 0xFF so the window reads as opaque. At depth 32 I keep the bytes as they are. That assumes the client has already premultiplied them, as cairo expects, and that probably holds for ARGB visuals.

Edge cases: a null connection or a zero window returns null, and so does a failed geometry or image request. A zero width or height also returns null, checked before dividing by the height, and the reply is freed on every path. The header needs the declaration with a default null depth. A test should pin down a depth-24 window coming back fully opaque, a depth-32 window keeping its alpha, and a bad window id giving null.